When a render thread's per-thread OpenGL holder can no longer be entered, for example because its hidden window has been destroyed, the render carries on and may draw into whatever context is current, possibly the host's. It also keeps the dead holder for later renders. The render should fail cleanly without making OpenGL calls, and that thread's next render should start with a fresh holder.

Today RenderOnThisThread calls renderData->EnterRenderContext() and then goes straight on to issue OpenGL calls, whatever the outcome. EnterRenderContext now reports a ContextEntry: Entered, Refused, or WindowGone. Anything other than Entered means the current context is not ours, so the render has to throw a TarnvellGL_Fault(FaultOsCall) before any GL call and let the unwind put the host's context back. A Refused holder may still be entered on a later try, so it stays in the registry. A WindowGone holder never can be entered again. If the registry in GetRenderContextForThread keeps returning it, every later render on that thread fails.

So I'm declaring ForgetRenderContextForThread in this header. It erases the calling thread's entry only if that entry is still the holder passed in, so it cannot drop a newer holder by mistake. It takes the registry's recursive mutex the way EmptyRenderContextRegistry does. It erases the entry but never destroys the holder under the lock, because the caller's reference outlives the erase. Its std::system_error on lock failure gets documented here. Tests should pin down that each entry failure is reported as the right ContextEntry and that a Refused holder can be entered later. A test of the registry itself still needs writing: after WindowGone, the thread's next GetRenderContextForThread should give back a new, unstarted holder.